The text file writer's way of replacing a file whole or not at all is built into the writer itself. It writes a hidden file beside the target, keeps the target's permissions and renames it over the target. Other code that writes files needs the same guarantee. That logic should be usable on its own, without changing what text files get.

Today TTextFileWriter does this with its own parts. CreateNewFile makes a hidden name in the target's folder from at most 32 bytes of the name, the pid and an atomic sequence. It opens that name with O_EXCL, retries on EEXIST for up to 100 attempts in all, and runs fchmod when there is a mode to keep. Discard closes and unlinks the file. FTarget and FNewFile track the state, and the destructor cleans up when FNewFile is set. None of this is specific to text, so I am moving it into a class of its own in its own header, next to a WriteAll helper. The writer then holds an optional of that class and takes its handle as FHandle.

The writer keeps its duties. It checks the name and opens the existing target first, so a file it may not write is refused. It writes a non-regular target directly, and it resolves the path. The destructor returns early when a replacement exists, because destroying the replacement removes its file. The buffer reserve moves to the top of the constructor so every path gets it, and the <atomic> include goes away. The text writer asks for no folder sync. Close still needs a look, so it goes through the replacement's Commit.

Tests should pin down four things. A failure before Close leaves the target unchanged and no hidden file behind. Permissions are kept exactly. A new target is made under the umask. /dev/full is still written directly.